When a batch finishes and the chosen follow-up is sleep, the program suspends the computer and nothing is set to wake it again. The computer should wake by itself a fixed time after it goes to sleep. If the system refuses that wake-up, for example because the user lacks the rights for it, the computer should still go to sleep, and the refusal should be logged as a warning. This matters because unattended runs need the machine back on its own. It also matters that desktop users without those rights can still use sleep at all.

Today `Application::goToSleep` logs "Going to sleep ..." and asks the system power layer to suspend. If that fails, it logs "SetSuspendState failed:" with the reason. Nothing is armed beforehand. On the application side I arm a wake-up of `WakeAlarmDelay`, 100 seconds, before the suspend request. A refused alarm only logs "SetWaitableTimer failed:" and the sleep goes ahead. `LogindPower` hands the job to its wake-alarm member. This test file has to follow, because `FakePower` only overrides `suspend` and `powerOff`. Once the power interface gains the alarm call, the fake probably must override it too.

I reshape the fake so it records the order of events, not only counts. The suspend and power-off overrides bump their own counters, and each override appends a name to `calls`. The alarm entry includes its delay. `answer` becomes a static helper that takes the flag to answer with. That lets `accept` govern sleep and power-off while a separate `acceptAlarm` governs the alarm, and it keeps `suspends` and `powerOffs` behaving as the existing tests expect. The first new test, which has a data row for an accepted alarm and one for a refused alarm, pins down three things. The alarm is asked for first, with 100 s, and then suspend. The warning "SetWaitableTimer failed: refused by the test" appears exactly when the alarm is refused. "Request sleep mode ok" is still logged in both cases, so the sleep is never held back by the alarm. That last point is the deliberate choice. I could make a refused alarm abort the sleep, but CAP_WAKE_ALARM is seldom granted on desktops, and most users would then lose sleep entirely.

A fake proves the ordering but not that a kernel alarm really exists. So I add a second test that goes through `LogindPower` on the session bus, with `FakeLogin1Service` standing in only for logind's Suspend. The evidence has to come from the kernel. I read `/proc/self/fdinfo`, keep the timerfds whose `clockid` is 9 (CLOCK_BOOTTIME_ALARM), and turn `it_value`'s seconds and nanoseconds into milliseconds left. A disarmed timer shows 0, so requiring a value above 0 and at most 100000 ms shows the alarm is armed and not later than asked. It also shows the descriptor stays open after `goToSleep` returns. Closing it would cancel the alarm before the machine ever sleeps, so this check matters.

Edge cases in that test: I first require that no such timerfd exists, so that the count of exactly one after the call belongs to this call and not to something left over. Then I check that no alarm warning was logged, and print the whole log on failure so the kernel's reason is visible. Finally I check that the manager saw exactly "Suspend(false)".

The real test can only run where the process may create alarm timers. `mayWakeTheComputer` tries `timerfd_create` on CLOCK_BOOTTIME_ALARM and treats only EPERM as "no capability", and then the test skips. Any other failure counts as permitted, so it surfaces later as a test failure and not as a silent skip. Doing this needs `sys/timerfd.h`, `unistd.h`, `cerrno`, `chrono` and `QRegularExpression`.

Also to check: the "Request sleep mode ok" message must really be what `goToSleep` logs after a successful suspend. The existing sleep tests that install a `FakePower` should still pass now that an alarm call comes first. No earlier test should leave a wake timerfd open, which would break the empty precondition.